Long print jobs written to a PDF file are currently split among several child processes. Each child draws its own range of sheets, and the parts are then merged into one file. This machinery is complex. It holds a read transaction open across processes, needs scratch folders and merge and compression steps, and embeds fonts once per part. We want PDF output written by a single process in one pass. Page numbers and running sums must still be counted over the whole job.

Right now, writePdf asks plannedSheets how many sheets a grid-less template will fill. It then lets PdfParts::partCount choose a number of parts. When that number is above one, it hands off to writePdfInParts. That function starts children drawing sheet ranges through paint and render with first and last bounds, which reach the renderer's setSheetRange. The children run with m_writeMargins off, and m_afterFirstSheet is a hook for the first finished sheet. The JobMemory class also changes glibc malloc thresholds around each job. All of this except JobMemory exists only for the split path. It costs a held transaction, a scratch folder, a merge, and one embedded font copy per part.

I am dropping the split path entirely rather than only disabling it. With it go writePdfInParts, plannedSheets, the first and last parameters on paint and render, m_afterFirstSheet, and setSheetRange with its sheet fields in the renderer. The PdfMerge, PdfParts, PdfCompression, ScratchFolder and SqlExec includes and the malloc tuning go too. m_writeMargins stays, and its comment becomes a plain description of what it controls. m_nextPart also stays and probably still needs a look for its remaining use. The old parts test becomes a long-job test. It should check that 11 waybills at two copies a sheet come out on six pages, with each waybill once and in order, and that "第11页" and "累计11张" appear.